The `cdn sign` command only accepts 64-bit x86-64 Linux ELF executables, so the Windows patcher build cannot be signed. It should also sign 64-bit Windows executables with the same trailer. It must refuse ARM or other builds, and refuse files that already carry an Authenticode signature, leaving them untouched.

The sign tests will need a synthetic Windows executable: one that starts with "MZ", has the PE header offset at 0x3C pointing to 0x80, a machine field that defaults to AMD64 (0x8664), and the PE32+ magic 0x20B at 0x98, all in a 70000-byte buffer. Right now a builder like that, windowsImage, exists only as a free function in the publish test file. If I copy it into the sign tests, the two copies will drift apart. So I'm moving it into the shared test fixture header as an inline function, next to readFile and readJson. I'm keeping the machine parameter, so a test can pass 0xAA64 to get an ARM64 image, and I'm deleting the local copy from the publish tests.

The sign tests will then check several things with this helper. A PE32+ AMD64 image gets exactly kTrailerBytes appended, and the original bytes stay untouched in front. check-signature reports the signed file as Signed. An ARM64 image is refused. An image whose certificate-table directory entry is set is refused and left unchanged. The refusal message for other files changes to "is neither a 64-bit Windows nor an x86-64 Linux executable".